When a downloaded chunk is appended to the temporary ".rar.tmp" file, the connection's input handler opens, writes and closes the file inline. That logic cannot be tested or reused on its own. I want the append moved out so it can be exercised in isolation, with the same outcomes as today: a file that cannot be opened still reports a file-open error, and a short write or failed close still reports disk full. The presence check should delete the main file only when it actually exists, while still clearing stale temporaries.

Today `HttpDownConn::handle_input` builds the ".rar.tmp" path, opens it with "ab", writes `content_length()` bytes from `record.body()` (skipping `fwrite` when the length is 0), and closes it. A null handle maps to `GRABKIT_ERR_FILE_OPEN`. A short write or failed `fclose` maps to `GRABKIT_ERR_DISK_FULL`. These two failure kinds are what callers care about, so I'll move the append into a small helper that returns a three-way result: success, open failed, or write failed. The handler then only switches on that result. Returning a plain bool would lose the distinction between the two error codes and the two log messages, so it isn't enough.

The helper has to keep today's edge cases. A zero-length body still opens the file in append mode, which creates it, and then writes nothing. A failed close must count as a write failure, because buffered data may only be flushed at close. The log lines and `fail(..., false)` calls stay as they are, and the `%m` text still relies on errno, so the helper shouldn't clobber errno after the failing call. This is probably worth a look when I write it.

In `is_present` I'll compute the `access` result once and reuse it. The main file is unlinked only when it was seen to exist. The ".rar" and ".rar.tmp" leftovers are still unlinked unconditionally, and `file_received_` is still reset. Tests should cover: a missing directory gives the open-failed result; a full device or failed close gives write-failed; a zero-length append leaves an existing but empty file; and repeated appends concatenate. For `is_present`, stale temporaries should be removed even when the main file is absent, and a matching file should add its size to `total_received_`.